The C library can format output into a caller's buffer and hand it to a callback each time the buffer fills. C++ code cannot reach that today without writing a C-style function that takes a void pointer and casting its own state through it. The C++ interface should accept any callable directly, with either a sized buffer or a plain array, and with compile-time or run-time format strings and object arguments, as the other formatting calls do. A flush that returns nothing should simply continue, and a flush that returns an integer should stop the call when nonzero. Exceptions thrown by the flush should reach the caller.

The header's C++ layer wraps each C entry point the same way. Arguments are widened to 64 bits with detail::widen. A format_string checks them at compile time, or, when fmt.runtime() is set, the *_array variant gets a uint64_t array and Fmt::pointers. snprintf_to and dprintf_to follow this pattern for format_to_n and print. kestrix_bprintf and kestrix_bprintf_array take a function pointer, a void *ctx, a buffer and its size, and the C++ side has nothing that fits them. The fd writer is also moving onto kestrix_vbprintf with write(2) as its flush. That makes the piecewise interface the general one, so it should be callable from C++ without hand-written trampolines.

I'll add a detail::bprintf_to that mirrors the other *_to helpers. A templated call_flush<F> casts ctx back to F& and invokes it. The ctx comes from std::addressof(f) through a const_cast, so a const lambda or a const reference still fits the void *ctx. The callback returns std::int32_t. For a callable returning void I return 0. For one returning an integer I return f(...) != 0 and do not truncate, because a 64-bit result like 1<<32 would become 0 in an int32 and silently mean "continue". I'll refuse bool with a concept, piece_flush. The comment says why: true reads equally well as "ok" or "stop", and forcing an integer makes the caller's intent plain. A plain function pointer or std::function could have done the job, but a template keeps the callable inline and costs no allocation. That matters if this is ever used near the signal-safe path.

On the public side I follow the split used elsewhere in the header. detail::scalars<Args...> selects by-value parameters. Otherwise they are taken by const reference, so std::string and other object arguments widen without copies. That gives two overloads for an explicit buf and size and two for a char array, with N as the size. The flush is taken as F&& and passed on as an lvalue, so a temporary lambda lives for the whole call. The result is long: the output's length, or -1 when flush stopped the call, or when size is 0 or buf is null. I'll also add the new signature to the summary comment at the top, next to format_to_n and print.

There are edge cases. The runtime path builds the array as {args..., 0} so it is never zero-length when there are no arguments. Pieces carry no NUL and none is empty. Every piece but the last is exactly size bytes, which is what the C function promises, and I'll state it in the doc comment. A throwing flush has to unwind through kestrix_bprintf's frame. That probably works if the library is built as C++ with unwind tables, but I need to check how it is compiled. The test will catch it if not.

Nothing else in this header has to move. The C declarations of kestrix_bprintf and kestrix_bprintf_array must already be visible here, and I should confirm they come from the header this one includes, not only from the fd header.

The test should use a 5-byte array, a void-returning lambda, and mixed scalar and std::string arguments. It should pin the exact pieces "v=-12", " s=xy", "z" and the length 11. A flush returning 1 on its second call should give -1, with exactly two calls. A run-time format with mismatched arguments, at size 3, should check the total length and the first and last pieces. A flush that throws should have its exception caught by the caller.